When a stirrup's element record carries covers that are not real sizes, the beam section command still tries to draw. This happens after another program or a hand edit leaves a NaN, a negative cover or a value like 1e308 in the record. The bars then end up placed nowhere. The section command should refuse to draw for such a stirrup and tell the user which stirrup is at fault, naming it by its handle. That way the user can find and fix the damaged record instead of getting a meaningless drawing.

The section command (qvwbalkdrsn) takes the two covers from the stirrup's element record and uses them to lay out the section. Nothing checks that these numbers are sizes. A NaN cover or an enormous one spreads through every bar position, so the section comes out with points that mean nothing. A negative cover is as bad, because it puts the bars outside the stirrup. The fix belongs where the covers are read. Each cover has to be finite and not negative, and it must not be absurdly large. If either fails, the command writes "Beugel <handle> heeft een onbruikbaar elementrecord" and stops before it asks for the insertion point. The alternatives would be to clamp the value or to fall back to a default cover. Both would quietly draw a section the user never asked for, so naming the entity fits better. It is also how the mark check, the net schedule and the TEC writer now treat bad records.

To get the handle, I read group 5 through an EntityRecord, the same way the TEC writer's handle_of does. I still need to check whether a shared helper is worth adding. Besides NaN, the check must also catch infinity and 1e308. A plain "cover < 0" test lets NaN through, so the test has to be written in the positive sense: finite and within a bound.

The test draws a beam with qvwbalkwap and walks the entities to find the stirrup by its element xdata type. It then reads the stirrup's handle. For each bad pair (NaN with 25, 25 with -5, 1e308 with 25), it writes the covers with wap_element_xdata_set and runs the section command. The test expects the named message in the output, and it expects that the insertion-point prompt "Invoegpunt van de balkdoorsnede" never appears.